The shared Level fixture that many edit tests build on should be a demo a real client plays all the way through. Now that the summary names more kinds of message a client refuses, that needs checking, and the fixture's model list may no longer hold everything its messages use. Tests also want a simple way to assert that a written demo, input or output, plays to the end according to `kel --info`.

Level builds a small level whose SERVERINFO's model list holds only the map and "progs/player.mdl". The summary now counts many more problem kinds: player slot, entity number, model number, precache list, early DISCONNECT and others. Some message in the fixture probably refers to a model number past that two-entry list, so a refusal check would flag the base fixture itself. I'd rather make the fixture honest by adding a third model, "progs/ball.mdl", than exempt it or change each message. Every test comparing against MakeDemo(Level(...)) rebuilds from the same fixture, so those stay consistent. Any test that hard-codes byte offsets or sizes from this demo still needs a look. The fixture in another file that sets max clients 1 may meet the player-slot check the same way.

Next to ExpectPlayingTime I'm adding a helper, ExpectPlays, built the same way. It runs KEL_BINARY with --info on the path, expects status 0, and looks for the exact line "  verdict       plays to the end". Matching the full line with its newlines keeps a longer verdict from passing by accident. SCOPED_TRACE(path) says which file failed. The join tests can then check each input and the joined output, so a protocol mix-up, such as a protocol-15 sound read as 666, shows up as a verdict failure.